The poll-work benchmark reports how long each poll's GUI-thread work takes. It does not report how far apart polls actually arrive. Without that, we can't tell whether polls really run at the configured period or drift and bunch up. The table should show the observed spacing between polls for each oven count.

Right now PollWorkClock stamps mTimerEventAt in its event filter. In machinesDone it copies that into mPollStartedAt and records the machines-done time. The clock then collects total, machines and refresh samples, but nothing relates one poll to the next. I'll keep the previous poll's start time and add the gap to a new samples set each time machinesDone fires. The first poll has no predecessor, so a flag gates it. Otherwise the first interval would be measured from a default time_point and come out huge. clear() has to reset both the samples and the flag, so a new measurement doesn't measure back to a stale previous poll.

Using mPollStartedAt, not mMachinesDoneAt, measures timer cadence rather than state-machine jitter. The header gets an accessor and the members. The report copies the samples into its row and prints a min-max period column. A test should check that N polls give N−1 intervals and that clear() resets this.